Turning parameter values into per-model targets is one long switch over the model families, with one lambda per family. Adding or changing a family means editing that switch again, and the per-family rules are hard to read or test on their own. The SVF iteration counts per quality are also hardcoded here, so they can drift from the solver settings. I want each family's conversion to stand alone, keyed by its record type, and reached through a single shared family dispatch. Behaviour should stay the same, except that the SVF iterations follow the quality settings.

Right now `writeModelTargets` switches on `familyForModel (model)`. For each of the ten families it calls `forActive` with a lambda that fills that family's record targets. Analog and flanger were big enough to get their own helpers, `writeAnalog` and `writeFlanger`. Every clamp goes through `clampOr`, which also swaps NaN for a per-field fallback such as 0.2, 0.3, 0.7 or 1000. Cutoff goes through `finiteCutoff` for most families and through a 20–20000 clamp for barberpole and flanger. The SVF's `iterations` is picked inline as 0, 4 or 12 from `v.quality`.

The switch is the real problem. It repeats the family-to-array mapping, and every array needs a case that does the same loop over active channels. I would rather give each record type its own overload, `writeTargets (Record&, int model, const RawParameterValues&)`, and let one generic lambda choose the overload. The whole entry point becomes `visitFamily (bank, familyForModel (model), …)` with a loop over `activeRecords (activeChannels)`. I still need to check that `visitFamily` hands over the right array for every family. Then the family-to-array mapping lives in one place. I prefer overloads to keeping the switch and only pulling out named helpers: the compiler picks the writer from the record type, so a writer cannot be wired to the wrong array by hand. The model index still goes to every overload. Analog needs it for `clean` and `maxResonanceForModel`, and flanger needs it for `comb` and `barberFlange`. The others ignore it.

For the SVF I take `svfSettings (v.quality).maxIterations` from the solver settings, so this file stops carrying its own copy of the counts. Its include moves from the model catalogue to `framework/SolverSettings.h`. I have to check that `svfSettings` gives 0, 4 and 12 for the three qualities, or the SVF's sound changes without anyone noticing. I also have to confirm that `familyForModel`, `FilterModel` and `maxResonanceForModel` still reach this file through its own header now that the catalogue include is gone.

I am also simplifying the clamp. `clampTo` tests the upper bound first and then the lower, like the other conversions. Cutoff goes through as-is for the families whose filters limit their smoothed cutoff per sample, and through `audibleCutoff` for barberpole and the flanger family. Shared pieces get names: `feedbackFromResonance` stays at `clampTo (resonance, 0, 1) * 0.95`, and `sweepRate` limits rate to 0–20. This drops the NaN fallbacks, and a NaN would now pass straight into a smoothed target. Before I rely on that, I need to check whether a NaN can reach these raw values upstream. If it can, a guard has to stay, at this point or in the layer that supplies the values.

The edge cases to keep are these. For `clean`, drive gain is 1 and character is 0. For `comb`, LFO rate and depth are 0. `barber` is set only for `barberFlange`. The ChebyII attenuation is `90 - 60·resonance`, limited to 20–100. Chebyshev ripple is resonance times 12, limited to 0.05–12, and elliptic ripple is resonance times 3, limited to 0.01–3. `activeRecords` still clamps the channel count to 0 through `ModelStateBank::numChannels`, so a negative or oversized count writes nothing extra.

Tests should walk every family through a table of member pointers instead of their own switch. That way a wrong mapping in the dispatch shows up as the wrong array answering. For each model, I want to check four things: only the selected family's active records change, the inactive channels stay as they were, targets sit at the bounds when inputs go past them, and SVF iterations equal `svfSettings (quality).maxIterations`. A short-block benchmark of the dispatch per model would show whether the generic visit costs anything.